Evaluating a short univariate polynomial on its own, with every coefficient non-zero, goes through the general term and row machinery. That is needlessly slow for one of the most common cases. Such polynomials should be evaluated quickly, with all of their powers kept in registers whenever the SIMD variant has enough registers for them.

Today simd::EvalPlan describes the general case: powers, prefix rows, terms, group and term coefficients, and the rows_on_demand flag. A lone one-axis polynomial goes through that same path, even though it is just a dense line of coefficients. The kernels need a way to recognize this case and get the coefficients directly. Asking them to detect it from the terms would be fragile. I'd rather have the plan state it outright. I'm adding line_length, which is the coefficient count when the case applies and 0 otherwise, plus line_coeffs, a type-erased pointer to that many elements. I'm also adding kMaxRegisterLine = 17 as the cap, so the builder and the kernels share one bound.

On the builder side, the plan qualifies only when n == 1, outputs == 1 and 2 ≤ shape[0] ≤ kMaxRegisterLine, and when no coefficient is zero. The builder copies the coefficients into plan.line_coeffs so the view stays valid. Whether a kernel actually uses the line depends on how many registers its variant has, and each kernel still needs a look to add that branch. Tests should cover lengths 2 and 17, length 18 falling back, a zero coefficient disabling the path, and results agreeing with the general path.